The scalar evaluator's unit tests repeat things that are probably pinned elsewhere already, such as the golden cases. Examples are the check that A starts at zero, the re-evaluation of 1/(x-2) for several values of X, and the refused prod(pinf*pinf,k,1,2). Having the same behaviour pinned in two places makes every intended change cost twice. The unit tests should keep only what nothing else states, and each test's name should match what it actually checks.

Today VariablesStartAtZeroAndIOnEnteringComplexMode checks that both A and I read ZERO before complex mode is switched on. EachEvaluationStartsAfresh compiles 1/(x-2) and evaluates it three times: with X at 3 it expects 1, with X at 2 it expects kEvaluationFailed, and with X at 6 it expects 0.25. It also evaluates a null tree and expects code::Ok. SeriesOverflowAndStoppedIterations first expects prod(pinf*pinf,k,1,2) to fail, then polls a StopCheck that gives up after 100 polls while X is set to 0.5. The A check adds nothing that I does not already show for a plain variable. The re-evaluation values and the product overflow look like golden-case material. I still need to confirm that those cases, or the command-line scripts, really cover them before I drop the unit versions. The companion compiler and matrix-language suites are being thinned the same way.

I am not deleting the series test outright, because the stopped iteration restoring its variable is probably something a golden case cannot express. It needs the poll counter and a stop callback, and it needs to read X afterwards. So I keep that half and rename the test AStoppedIterationPutsItsVariableBack, so the name says what it pins. The I check and the complex-mode checks, including "1/i" failing, stay as they are. No production code changes. What should remain pinned here is the behaviour that only a harness can observe: the stop callback, and the value X holds after the interrupted iteration.